The CPU-load helper that keeps every core busy exists only inside the player tests. The window tests also need it, to check that a close request still ends the program on a busy machine. It should be shared, and the player tests should load the machine exactly as they do now.

Today `TCpuLoad` is a private class in this test file. Its constructor starts four spinning threads per core, using `std::max(1u, hardware_concurrency())` so a zero count still yields threads. Each thread loops on a volatile counter until a relaxed atomic flag is set. The destructor sets the flag and joins every thread, and copying is deleted. The close-request window test now has to run under the same kind of load. Copying the class there would let the two versions drift, so I move it into a shared fixtures header under the `fixtures` namespace. The window test constructs it with an argument (1.5), so the shared version probably takes an optional load setting. Its default must stay at four threads per core so the player tests behave as before.

In this file I keep the existing name with `using fixtures::TCpuLoad;`, so every current use compiles unchanged. I still need to check whether this file uses `<thread>` or `<atomic>` elsewhere before dropping those includes. The shared header has to keep the zero-core guard and the join on destruction, or a test could exit with threads still spinning. A test should confirm the player tests still pass with the default load. It should also confirm the window test closes the program on every round while the machine is loaded.